The usage example in the DecryptDamage fuzzer's header comment points to the binary under build-san/fuzz-pending/. The harness's build output is now under build-san/fuzz/, so anyone copying the documented DECRYPT_DAMAGE_REPORT command gets a path that doesn't exist. The example should name the current location.

The header comment explains how to measure a decrypting side over many runs. Its example command is DECRYPT_DAMAGE_REPORT=1 with the DecryptDamage binary, -runs=5000, -seed=1 and a corpus directory. The binary path in that example still says fuzz-pending. The harness is probably built into build-san/fuzz now, so the comment is out of date and the command fails when copied. The fix is to change fuzz-pending to fuzz in that one path and keep the rest of the command as it is.

This is a documentation-only change and doesn't affect behaviour, so no test is needed. Other files may have changed too. I still need to check that the build rules put DecryptDamage under build-san/fuzz. I should also search the project for other mentions of fuzz-pending, such as READMEs, scripts or other harness comments, so that none of them are left pointing at the old location.